Every command on an emulated device does avoidable work. Disk reads that are not served by a direct view of the medium are first copied into a scratch buffer and then copied again into the host's buffer. Options such as "ua", "hostile" and "initiator" are also looked up again on each command. The hot path should avoid this per-command overhead. Read errors must still report nothing transferred.

Today, when `medium.view(offset)` returns null, `Disk::readWrite` resizes `scratch_`, reads into it with `medium.read`, and then hands the bytes to `Exchange::send`, which copies them into the host's data buffer. That is one full extra copy on every non-viewable read. Separately, `reportUnitAttention` calls `options_.number("ua")` on every command, and `EmulatedTarget::executeCommand` parses "hostile" and fetches "initiator" per command. I'll let `Exchange` offer its buffer directly when `n` fits both `expected_` and `room_` and `data_` is present. It marks the transfer as sent, with `beyond` set to 0, and returns null otherwise, so the caller falls back to the scratch path. I'll also cache `ua` as `unitAttentions_` in `Device`'s constructor, and cache hostility and initiator in `open`.

The edge case is a failed read: `sendInPlace` has already recorded `transferred = n`, so the disk must reset it to 0 before failing. A test should make pread fail with both a full-size buffer and a buffer shorter than the transfer. It should check status 2, sense 03/11/00, and `transferred` of 0 in both cases.